The PDF and PostScript writer tests each carry their own copy of the same routine for writing pages into an in-memory document and reading back its text. Only the format-specific start differs, so the copies can drift apart. One shared routine should serve both.

Today writePdf builds a MemoryStream and hands BeginPdfDocumentStream a LentStream over it, along with fixedHooks(). It then sets up an aborting flag and a ProgressRecord, adds each page while expecting no abort, ends the document and returns textOf the bytes. writePs does exactly the same with BeginPsDocumentStream and fixedTime(). The only real difference is the begin call, so I'll put the loop in the shared test helper header next to LentStream and textOf, as a template writeDocumentText that takes a callable receiving the unique_ptr<Stream>.

Each test then passes a lambda capturing params and its fixed hooks or time. A template avoids std::function and keeps the concrete type of the callable passed as begin. The helper header needs atomic, memory and the document writer header for ProgressRecord and DocumentWriter. The existing PDF and PS expectations should keep passing unchanged, which shows the output text is the same as before.